The text window sets up its controls by hand. It builds each label, combo box and button one at a time, each with its own pixel font and fixed geometry. It also has its own resize handler that moves the text area and the three push buttons. The Info panel and the find window have the same kind of layout code. File, colour and pause hooks sit in text-only statics that tests have to patch. I want the text window described as a design layout with anchors, the same way the other windows are. It should use the application-wide dialog services so tests set every dialog in one place. Users should see the same controls in the same places. Resizing should still grow the text area and keep the buttons at the lower right. Tab order should be explicit.

Today TextFenster::buildControls creates a plain QWidget and stores it in m_area. It uses local lambdas, label, toggle and button, to make QLabels, QToolButtons and QPushButtons with a 10-pixel font. Each control gets fixed coordinates. Font sizes are patched one by one: 11 for the font popups, 10 for the module popup, 9 for "TextModule", and bold on "F". The text field and the three push buttons get no geometry at construction. placeControls sets it instead, from resizeEvent and showEvent. It computes offsets from kDesignWidth and kDesignHeight, clamped to at least 10 pixels. The dialog calls go through textDialogs(), and Finden pauses through TextFindenFenster::pause(). Both are process-wide statics that tests overwrite.

The layout data is really a table: a name, a kind, a text, a design rectangle, an anchor and a font size per control. The Info panel and the find window are moving to a shared DesignForm with FormAnchor flags. So the natural move is to describe TextFenster in the same form. The design size is kDesignWidth by kDesignHeight. The top row is anchored Left | Top. The three push buttons are anchored Right | Bottom at their design positions (500, 582 and 664 by 521). The Textfeld, created at {0, 48, 762, 465}, is anchored on all four sides. That keeps the old rule: the text area grows with the window and the buttons keep their distance to the lower right corner. With that, placeControls, resizeEvent and m_area can go, along with the placeControls call in showEvent. I could keep the hand-written resize code and only share the control factories. But then this window would still compute positions differently from its siblings, and tests could not look up controls through DesignForm::of.

A few details need care. The bold flag for BtnFett belongs in its table entry. Italic and underline still need to be applied afterwards, starting from the font the form gave each button, not from a separate small font. The font popup used to get a fresh "Lucida Grande" at 11 pixels. Now I take the form's font and only change the family, so the size comes from the entry. The labels have to be centred again after creation. Checkable state, NoFocus on the toggles, and autoDefault/default off on the push buttons also stay as they were. ColourBox and Textfeld are custom classes, so they go through form->place, not the table. The comment about Label5 being wider than the design moves next to its entry.

The old size clamps go away, so how the form handles windows smaller than the design depends on DesignForm. That probably needs a look. I also don't want tab order to follow creation order. Creation now runs in table order, and ColourBox and Textfeld are placed later. So I chain it explicitly: font popup, size popup, colour box, modules popup, text field, then Abbruch, Drucken and speichern.

The dialogs move to m_ctx.dialogs. Opentxtfile builds a FileChoice titled "Text öffnen" from the folder, with RTF and text name filters. DateiSichern builds the proposed path inside the folder of start, or inside start itself when it is a folder, and uses the title "Text sichern". The colour chooser gets an empty prompt. Finden calls m_ctx.dialogs.pause only if it is set. Then the includes of TextDialogs.h and TextFindenFenster's pause/instance statics go too.

Tests should set saveFile, openFile, colour and folder on the fixture's context. They should check that save-as is asked exactly once and that the chosen colour is applied. They should also resize the window and check that the text field grows while the push buttons keep their offset from the lower right corner, and that the tab chain runs in the stated order.